Several test files each build a grid mesh with the same five steps: generate the nodes, set the node counts along x and y, then generate the stiffeners and the plates. The copies drift apart in step order and casts. I want this done one shared way across the tests, so a change to grid setup happens in one place.

In this file, BuildGrid calls Nodes().Generate over the four corners. It then sets NumberNodesX and NumberNodesY with short casts, runs twoNodes().Generate and fourNodes().Generate from the nodes, and finally builds the centres with GenerateCP. The same sequence appears in the NodeMoves and Clipboard fixtures, the view test helpers, the run and fuzz helpers, and the main window test. Some copies set the counts before Generate and some after. Some generate plates before stiffeners and some the other way round. I'll move the common part into a mesh test-support header and have each caller pass the mesh, the eight corner coordinates and nx, ny.

GenerateCP stays at each call site, because the NodeMoves fixture calls RecomputeElementCentres instead. BuildPanel computes no centres at all. The helper has to accept int counts as well as the shorts that fuzz passes, and do the short cast itself. Its ordering should be one fixed choice. The existing tests pin the result, so every suite that builds a grid should pass unchanged. While I'm in this area, the file-reading and temp-folder helpers in the run support header look like they belong in a shared platform test header too.